Keyless tables and views are paged front to back, and their cells still come out the old way. Keyed tables are moving to the new shown-cell form. The same data should look the same in every grid, while queries typed into the console keep their plain rows.

Right now CursorSource::selectAllSql builds a SELECT from cellExpression per column, and SqlWorker::makeTableSource hands that string to a CursorSource constructor. readPage always decodes with appendRow. KeysetSource is switching to selectList for its statements and appendMaskedRow for decoding, probably because the two belong together: the select list shapes each cell and the masked reader expects that shape. If the cursor path kept the old SQL and appendRow, a view or keyless table would render differently from a keyed table.

A console query goes through the same class over arbitrary SQL, so it must keep appendRow. I replace the SQL helper with a factory that builds the statement from selectList and sets a private flag, which makes readPage pick appendMaskedRow. This keeps the SQL and its decoder paired in one place. A public string helper plus a separate constructor flag would let a caller mismatch them. The header needs memory. A test should check that a view and a keyless table show cells matching a keyed table, including on a page after a backward restart, and that console results stay unmasked.